The COM server registration test does not check what the DLL says when it is loaded. It should confirm that loading the module writes its process-attach message to the debug output, so a broken or missing attach path is caught before registration is exercised.

Today the test first calls DllRegisterServer before the module is loaded and expects E_FAIL. It then asserts that LoadLibraryW on kModulePath succeeds and moves straight on to registration. Nothing checks that loading actually ran the module's attach handling. The test harness already collects debug output through tarnlink::win32::DebugOutput(). So the simplest pin is that the newest entry, right after the load, is exactly u"DLL_PROCESS_ATTACH\n\n".

I check back() and not search the whole log. That ties the message to this load and to nothing earlier. It also confirms nothing else was logged in between. The exact text, including the doubled newline, is what I expect the attach trace to produce. If the trace format changes, this line has to change with it. I still need to confirm the attach path really emits that string.

I use EXPECT_EQ, not ASSERT, so that a mismatch still lets the registration checks run. One more point needs a look. If DebugOutput() could be empty at that point, calling back() would be undefined, but after a successful load it should hold at least the attach entry.